The build-ready outputs disagree with the real LDraw library and with how people order bricks. The LDraw model names each part by its catalogue item number, but some library files carry a different name; 3023 is drawn by 3023b.dat, for example. The parts list shows raw LDraw colour codes where buyers expect colour names. The LDraw file also does not say which landscape it came from. The model should reference files the library really has, and the list should name parts by item number and colours by name. Nothing yet confirms that the catalogue's part sizes match the actual library geometry.

Today the build-ready test helper asks `PlanColours().MadeIn(k, code)` whether a part comes in a colour. The parts-list test reads each type-1 line of the LDraw model, strips everything from the first dot off the file name, and keys the count by that string and the raw colour code. It then expects the CSV rows to match, keyed by the first and third fields with the count in the fifth. So the model and the list share one vocabulary: the catalogue id doubles as the LDraw file name, and the code doubles as the colour label. That only holds while every item number is also a library file name, and it breaks for parts such as 3023, whose geometry lives in 3023b.dat.

The fix separates the two vocabularies. Each part kind gets an LDraw file id distinct from its item id. The model writes `LDrawId()` plus ".dat", and the parts list keeps item numbers with colour names from the LDraw palette. The colour-availability check moves out of the plan-colours object into a free `PartMadeIn`, so this test includes the part-colours header instead. I could keep a single id and rename the catalogue entries to file names. I reject that because the list is for ordering, and the booklet's step counter already maps back from file to item id for the same reason. The places that read LDraw back, the booklet step parser and `KindById`, have to match on `LDrawId()` as well. `CheckedPaletteIndex` can reuse `FindLDrawColour` rather than repeating the search.

The parts-list test therefore has to translate before comparing. It takes each model line's colour code through `FindLDrawColour`, asserting it is known. It keys by the kind whose `LDrawId()` plus ".dat" equals the file and counts under the item id and the colour name. The CSV rows now carry the quantity in the third field and the colour name in the fifth, so the keys move accordingly. The list may be written with CRLF endings, so the test drops a trailing carriage return before splitting. Otherwise the last field would carry "\r" and never match.

The LDraw header now records the generator settings, including the seed text. The test that compares CLI output against `SaveModel` must build its `Settings` with `seedText` "3", matching the seed the CLI gets. Otherwise the header lines differ even though the bricks are identical.

I also want the catalogue's sizes checked against real geometry, since the planner lays parts by length, width and height. For each kind, the new test walks the library file recursively: it follows type-1 subfile references through composed matrices and offsets, looking in "parts/", "p/" and then the library root. It widens a bounding box by every point of the type 2–4 lines. Backslashes in subfile names become slashes, and a depth limit guards against cycles. The X extent must equal 20 times the length and the Z extent 20 times the width. The maximum Y must equal 8 times the height, because studs stand above the top face at y = 0 and LDraw's Y points down. Exact floating equality should hold for these integral coordinates, though matrix products could in principle drift. If that happens, a tolerance is the fallback.

The real library is not always installed, so that test uses `RealLDrawLibrary()` and skips with `kNoLDrawLibrary` when the path is empty. Together the tests pin the file-versus-item mapping, named colours and the new column order in the list, the seeded header, and geometric agreement between catalogue and library.